The test for a terminal hang-up only covers unbuffered serial opens. Code that opens the port with normal buffering also has to see readChannelFinished emitted exactly once when the device hangs up. After that, the final wait must fail at once and close must succeed. Extend the hang-up test so the buffered case is checked too. Otherwise a regression there could slip through unnoticed.

Right now hangUpFinishesReadChannelOnce always opens the AbstractSerial with ReadOnly | Unbuffered. Its data function has only a closeInSlot column, with two rows: the user closes later, or closes from the readChannelFinished slot. After the hang-up the test does a last read into a 16-byte buffer and expects at most 0 bytes. Then it expects waitForReadyRead(-1) to fail with the "Controls::Wait for ready read from device - i/o problem. Error!" string. The buffered open path, which is what most callers use, is never exercised, so the single readChannelFinished emission and the clean shutdown are unverified there.

I'll add a "buffered" bool column and open with plain ReadOnly when it is set. I add only one buffered row, "buffered, user closes later", rather than the full cross product. The close-in-slot behaviour is probably independent of buffering, so I keep the matrix small. One edge case matters. With QIODevice's internal buffer the device may already have pulled in the 5 stray bytes the instrument writes before the hang-up. The final read can then legitimately return up to 5, so the bound becomes 5 when buffered and stays 0 otherwise. The rest of the expectations stay as they are and still have to hold when buffered: one finished signal, the exception behaviour, the immediate waitForReadyRead failure with that error string, and a successful close. If the buffered run fails, the production code may need a fix as well, which still needs a look.